The dependency-pair prover can only transform a problematic pair by narrowing. It has no way to instantiate a pair, or to rewrite its right-hand side at a position when doing so is sound. Some problems stay unproved or need larger proofs than necessary. Both transformations should be available as proof steps, and the proof checker should reject a doctored step of either kind, the same way it already rejects tampered narrowing and clamped-linear steps. Existing narrowing behaviour should keep working.

The checker test takes a found proof, tampers with one step at a time through a visitor over the step's technique variant, and expects check_dp_proof to reject the result. Once the technique variant gains instantiation and rewriting alternatives (InstantiatedPair and RewrittenPair), that visitor must handle them too, or it will not compile. A believable corruption for instantiation is to bump the recorded instance count, so it no longer matches what the checker recomputes. For rewriting, I clear the recorded position; an empty position points at the root, where the pair's root symbol is a marked tuple symbol. That should fail the checker's check, though I still need to confirm the checker really verifies the position rather than trusting it.

The narrowing test for quot is also affected. Once rewriting exists, the pair quot#(s(x),s(y)) -> quot#(minus(s(x),s(y)),s(y)) would probably be rewritten instead of narrowed, because minus(s(x),s(y)) has a single applicable rule. The test would then stop exercising the renaming-apart path. To keep it honest, I add the rule minus(s(x),s(x)) -> 0, which overlaps minus(s(x),s(y)) -> minus(x,y). That makes rewriting unsound there, so narrowing is still required. The comment should explain this, and the test should still check that narrowing renames variables apart and that the proof is found within the deadline.